The tracking window's station lines ("bingo" lines) get clipped: after reading a frequency file and listing every station within the catch range, some lines are cut off because their labels are narrower than the text. Users cannot read the full station information. Each shown line should fit completely in its label.

In the tracking window (frmTracking), each result line lives in a BingoLabel from lblBingo. The labels probably have widths fixed when the form is laid out, so they do not follow the text or the font actually in use. When the catch range is wide and "all hits" is chosen, longer lines come up and get clipped. I still need to check where the labels are sized and what font they use. My plan is to size each label from its own font metrics, so the fit holds on any platform or font, rather than just raising a fixed width that could still fall short elsewhere.

The test loads the sample ILGSDATA.ftl as file kind 5 and sets frequency 6040 and catch range 500. It selects option 1 of optHitsall, pumps events, and checks that every non-blank label's contentsRect width is at least fontMetrics().horizontalAdvance of its text. Blank labels are skipped. The test also requires at least one shown line, so it cannot pass when nothing is listed.